The benchmark report judges the polling save-to-frame figure by its median and its 99th percentile, but the goal for polling every 100 ms is that no save takes 101 ms or more. A single slow save can fall past the 99th percentile and never show up, so the table can say "met" while the goal was broken. The report should also state the slowest polling save and judge it against the same 101 ms limit. The existing median and 99th-percentile rows should read and be judged as they are now.

Today each row in the table carries a `p99` flag. `print_table` takes percentile 99 when the flag is set and percentile 50 otherwise, and compares that figure with `limit` to print "met" or "MISSED". For median rows it also prints a 10th–90th spread, and it leaves the spread blank for p99 rows. A row can only state one of those two percentiles. For polling, "< 101" is really a bound on every save, so it has to be checked against the maximum, and the boolean cannot express that.

I will replace the flag with a numeric `at`, the percentile the row reports, defaulting to 50 in `add_row`. `print_table` then computes `percentile(r.values, r.at)` and prints the spread only when `at` is 50. I am renaming the local from `median` to `figure`, since it is no longer always a median. The two existing 99th-percentile calls pass 99 instead of `true`, so they behave as before. The new row passes 100. I prefer a number over a second boolean or an enum because it covers any later request, such as a 95th percentile, without more branches.

The edge case is percentile 100. I still need to check how `percentile` handles p = 100: whether its index or interpolation lands exactly on the last sorted element, and whether it stays in bounds rather than reading one past the end. If it does not, I will clamp it there. A test should check that percentile(values, 100) equals the maximum for sample sizes of one and more. It should also check that a polling run where a single save reaches 101 ms, with every other save fast, prints "MISSED" on the slowest row while the median row still says "met".